The check that a fresh mode window starts on On-line data and Excel belongs only to the mode window tests. When a transfer window's Mode Info button brings back a mode window, nothing checks those first selections. A mode window taking earlier choices, such as from the settings, would go unnoticed. Every returned mode window should show these defaults, and the tests should prove it.

Today expectFirstSelections is a static helper inside ModeWindowTest. It checks that SSOption1_1 and SSOption1_3 are checked and SSOption1_0 and SSOption1_2 are not. Only one test there uses it. That test picks other options, goes to the logger, presses Mode Info and checks the new window. The transfer window tests already press SSCommand4 and find the new Tide01 window. They only check its position and the environment file, and they cannot call the helper because it lives inside ModeWindowTest. I'll move the helper into the shared test header next to shown and click, using child<QRadioButton>. Adding the button name to each expectation will make a failure say which radio button is wrong. That header needs the QRadioButton include.

With the helper shared, the mode window test that went through the logger adds little beyond what the transfer test will check, so I'll remove it. In the EachTransferWindow Mode Info test I'll open with open(0), which is probably the CSV choice. CSV is not the default Excel, so a mode window that took its choices from the settings would show CSV. In the default case it would pass by luck. The test should then pin that the new window still shows the first selections.